The two pattern commits in the nesting commands, dense nest and multiple nest, each carry their own full copy of the same finishing steps: erase the preview, drop the selection highlight, check that the proposed places are clear, beep if they are not, otherwise add the copies as one undo step, then free the selection and finish. Only the way the places are worked out differs. Keeping two copies invites them to drift, so that a fix to one misses the other. Both commits should follow one shared path and behave exactly as they do today.

Today commit_dense_nest and commit_multiple_nest repeat the same body. Each gets the draw context, calls erase_preview and unhighlight_selection, builds its places, asks pattern_proven, beeps when the places are not proven, and, when proven and more copies were asked for and push_undo_record(kUndoAdded) succeeds, adds every place from index 1 onward until add_place fails. It then bumps job().undo_step and calls mark_counts_changed, and ends with free_selection and finish. The only real differences are the places and the "more" test. Dense nest uses dense_offsets over pattern_sheet(st.run) with st.proposed > 1. Multiple nest uses grid_offsets with st.rows > 1 || st.columns > 1. Both use an empty vector when no extra copies are wanted.

I will move the shared body into one function that takes the context, a `more` flag and the places. The two commits become thin wrappers that read pattern_state, now through a const reference since they only read it, and work out `more` and the places. The dense path used to repeat st.proposed > 1 in two spots; it now computes it once and passes it in, which means the same thing. I could instead pass a callback that builds the places. But computing the vector before the call keeps the order the same in practice, because neither offset function touches the preview or the selection. The middle of the multiple-nest body is probably identical to the dense one. I still need to check that before I merge them, so that no step is lost.

Edge cases to keep: no copies asked for gives an empty vector, which still goes through pattern_proven and its beep handling as before. Index 0, the group's own place, is never added. A failed add_place stops the loop but still counts as one undo step. Tests should pin down that each command adds the same copies and one undo step as before, beeps and adds nothing when the places are not clear, and does nothing with a count of one or a 1×1 grid.